The caricature command is slow to start because it decodes the photo before it opens the GL display and loads the overlay images, so that work waits on the decode. It should happen while the photo decodes. Contexts requested meanwhile, from any thread, must still work and share one display.

Today the caricature path only preloads the face model (PlatformFaceDetector::preload, when no markers file is given) before Image::load. Opening the GL display happens lazily inside state() the first time GlesOffscreen::create is called, so the driver startup cost lands after decoding. I'll add a static preload to GlesOffscreen that touches state() on a detached thread. The caricature command calls it, plus an overlay preload in QuandelTransformation, unless the run is hair-only. I lean on state() rather than adding a separate open path: it is probably a function-local static guarded by a mutex, so a concurrent create() either blocks on it or sees the finished display. That needs a check before I rely on it. Otherwise I would open a second display.

The test has to pin down that race. Call preload twice, since repeat calls must stay harmless. Then immediately create contexts from two threads and check that each one gets a context and can create a 16×16 framebuffer. That covers "wait, don't duplicate" without sleeping or timing assumptions.